During a DM batch the worker is supposed to pause between two messages, but the pause is sometimes cut short and two messages go out almost back to back. This happens when an overview refresh or a delays request comes in, especially one made while the worker is busy: it ends the next pause at once. A Start that is already handled in the same pass can do the same to the batch's first pause. Such requests should be served during the pause without shortening it. Only a stop, or a real new command, should end a pause early.

Today WorkerThread::sleepMs waits on one flag, m_woken, and clears it after each sleep it waits through; start() clears it too. A wake() made while the worker is running stays set until the next sleep, and that sleep then returns at once. That is on purpose: WakeBeforeSleepIsNotLost relies on it, so a request made just before the worker goes to sleep is never missed. The cost is that, while the worker runs, nothing but a sleep ever uses up a wake. A request the worker has already handled during its pass still ends the next sleep, and for a DM batch that next sleep is userthread::pause between two messages.

The overview and delays requests probably go through the same wake() as commands, so the sleep cannot tell them apart. Either kind ends the pause. An overview refresh needs no new pass at all; the worker could serve it and keep sleeping. So there are two faults. Wakes are used up by nothing but a sleep, and a refresh request is not distinguished from a command.

Simply clearing m_woken when a sleep starts would break the wake-before-sleep guarantee, so that is out. I would rather make sleeps report how they ended. A new sleepFor returns Elapsed, Woken, Serve or Stopped. A separate wakeToServe() covers requests that can be served within a sleep. A wake is used up by the sleep it ends, and the worker can use one up itself with takeWake() or takeServeWake() when it is about to look at all its requests anyway. sleepMs stays and becomes a thin wrapper over sleepFor. userthread::pause would then probably loop: on Serve it handles the overview or delays and sleeps for what is left of the pause. Sleeping only the remainder matters, because the tests expect a single 4000 ms sleep to be begun. On Woken it returns true only if a command is really pending. On Stopped it returns false. The request functions and the pass loop of userthread still need a look, to switch them to wakeToServe and to take the wake at the point where the pass reads its flags.

The ordering needs to be exact. A stop beats everything. A plain wake beats a serve wake and clears it too, because the pass that follows is expected to refresh the overview anyway; I should check that it does. sleepFor(0) returns Elapsed at once and must leave pending wakes in place for the next sleep, or a zero-length pause would swallow a request. If a wake is already pending, the worker should not enter Sleeping at all. start() has to reset m_serve along with m_woken.

On the test side, the fake actions need a duringManualDMs hook so that a test can run a batch step and call pause itself, on a held clock. PauseServesTest covers overview and delays, each arriving either while the worker is busy before the pause or during the pause. For each case it checks that the request gets served, the pause is still asleep afterwards, exactly one 4 s pause was begun, and a later close() makes pause return false.

More tests pin the other ends. A real command, stopAllManual followed by manualloadlists and wake, ends the pause with true, and loadlists then runs once. requestStop ends it with false. A Start pressed while lists are loading is served in that same pass, and its wake does not cut the batch's first pause: the calls show loadlists followed by doManualDMs, and the pause stays asleep until close. The WorkerThread tests check the sequence of sleep ends directly, and check that repeated wakeToServe calls each end exactly one sleep with Serve.